The UTF-8 detection test in the Form1 formats suite is harder to read and extend than it needs to be. Its byte samples sit in two separate loops, one expecting detection and one expecting rejection. The comment that explains each sample is buried inside the function, away from the samples it describes. Adding a case means picking the right loop and keeping both loops and the comment in step. The test should be one table of input and expected verdict, with the explanation placed above the test. The checks themselves must stay the same. Nearby tests in the same file should get similar small tidy-ups where a step can be tightened.

Right now `detectsUtf8` walks two initializer lists of `const char*`. It asserts `LooksLikeUtf8(head)` for three samples: a byte-order mark, a run of multibyte names, and a character cut at the probe's end. It asserts the negation for seven others: plain ASCII, a Latin-1 `\xE9`, a lone bullet byte `\xB7`, a valid start followed by an invalid byte, the overlong `\xC0\xAF`, the surrogate `\xED\xA0\x80`, and `\xF4\x90\x80\x80` past U+10FFFF. The expectation depends on which loop a sample lives in, so a reader has to line up the comment's order against two lists.

I'll turn it into one array of `std::pair<const char*, bool>` holding the same ten samples in the same order as the comment, each with its expected verdict. A single loop then checks `QVERIFY2(LooksLikeUtf8(head) == utf8, head)`. Failures still report the offending bytes as the message. The comment moves above the function so it reads as a description of the table. I'm keeping the pair array rather than two named arrays, because a single list is the point. Every byte string and its verdict stays exactly as it is, so coverage is unchanged.

In the encoding test I'll fold the separate `path = c->Dir.File("names.pgn")` assignment into the `WriteFileBytes` call. `path` is still set before it is pushed into `Dialogs.FileNames`, so behaviour is the same. The same style of tidy-up probably fits elsewhere too: a keypress lambda in the find test can become a loop over key/text pairs, and an unused `Texts` alias in the file test can probably go, once I confirm nothing there uses it. The test still has to pin each of the ten samples to its verdict. A passing run with the same results is the check that nothing changed.